When a user tabs into one of the single-line fields, such as the order field or the path field, the Orca screen reader does not announce the field. It treats the caret or selection report as a move inside a field it already had. The field's name should be announced first and its content read after it, whether the field is empty or its text gets selected on Tab. Keyboard and screen-reader users need this to know where they are.

SingleLineEdit has no focusInEvent of its own, so QLineEdit's handler runs. It reports the caret, or the text it selects on Tab, from inside that handler. QWidget reports the focus only after the handler returns, so Orca gets the caret before the focus. It then reads the caret as a move within its current field and stays silent about the new one. I cannot reorder Qt's own events. So I override focusInEvent, call the base, and, only while QAccessible::isActive(), queue a ReportCaret through a queued invokeMethod. That runs after the focus event has been sent, and a screen reader keeps the newer of two reports for the same field.

ReportCaret returns if focus has already moved on. With a selection it sends a QAccessibleTextSelectionEvent from selectionStart over selectedText's length, with the cursor position set. Without one it sends a QAccessibleTextCursorEvent. The header needs the override, the private declaration and a note on the class. The offscreen platform never turns accessibility on, so the test switches it on through Qt's private setActive. It records the events and checks that the focus comes before the caret or selection for an empty field, a field holding "50", and the path field.